The probe layer's header still describes its behaviour in terms of calls the project no longer relies on. The echo outcome comment points to the blocking IcmpSendEcho, and the look-up comment points to gethostbyname workers. The ICMP library now keeps only the asynchronous echo path. Bring the probe header's comments in line with what actually runs, so that readers are not misled about blocking or about where look-ups queue.

The ICMP library is giving up its waiting exchange. The AwaitAnswer poll loop is going, and so is the blocking IcmpSendEcho call. Every echo is now left to the event loop through IcmpSendEcho2, which posts its end to a window. The library header, its internal status-table comment and the tests are moving to IcmpSendEcho2 as well. The probe header is the one file that still cites IcmpSendEcho as the source of the echo statuses: IP_SUCCESS, the IcmpErrorStatus mapping, IP_REQ_TIMED_OUT, the send failures, and IP_BAD_DESTINATION for 0.0.0.0 and 255.255.255.255. That status list itself stays the same. Only the name of the call that produces it changes, since IcmpSendEcho2 hands out the same table.

The look-up probe's comment says the look-up runs on the workers that serve gethostbyname. The probe path is asynchronous, so the accurate reference is WSAAsyncGetHostByName. That the probe path uses WSAAsyncGetHostByName's workers is probably right, but I still need to check it against the implementation before writing it down. The rest of that comment stays as it is: look-ups queue behind busy workers, they are not cut off at the deadline, late answers are kept for the next look-up probe of the same name, and kept answers are dropped when taken or after 24 hours.

This is a comment-only edit, so no code changes. I'll re-wrap the paragraph so the longer name fits the line width. No new test is needed, but grepping for any other remaining IcmpSendEcho( references elsewhere in the project is worthwhile.